A phone can pair while a deletion of the person's data is still unfinished. Deletions can now be left pending while the program keeps running, so a new phone could be kept on half-deleted state. While such a deletion stands, a phone that finishes its exchange should be refused as if its pairing window had closed, and nothing new should be kept. A refused pairing should also stop telling the app "idle" on its own, because the window's end already tells the app the state that follows.

Today, PhonePairings::pair runs the exchange and, in the callback for the paired phone, takes the lock and calls keep directly. Nothing asks whether keeping is allowed at that moment. Any std::exception thrown along the way is caught, logged under "pairing", and followed by an "idle" event to the app. That was acceptable while a pending deletion blocked the whole program from starting. Now the service runs with the deletion's mark standing and retries it, so a phone could be kept in the middle of an erasure.

My plan is to add an optional admitKeeping hook to Parts. It receives the keeping as a closure and either runs it or answers false. Passing the closure in, rather than only asking a yes/no question, lets whoever owns the deletion hold its own guard around the actual keep, so a deletion cannot start between the check and the write. When the hook is empty, keeping always happens, which leaves existing setups unchanged. A false answer throws CompanionBackendError::pairingWindowClosed inside the callback, so the exchange fails the way it does for a closed window and the refusal is logged through the existing catch. The hook runs on the connection's thread and must not wait for a deletion, because a deletion waits for the connection; waiting there could deadlock. Whatever keep throws passes through unchanged.

I am dropping the "idle" event on refusal. The window's end now reports the state that follows, and keeping both would send the app conflicting events; the header comment needs rewording to say this. Tests should check three things: a false admitKeeping means no phone is kept, pair returns false, and the app hears no takeover or "idle"; an empty hook still keeps the phone; and an exception from keep propagates through the hook.